Today, control filtering in cell values and in --list output on a terminal catches C0, DEL and C1 (U+0080 to U+009F) characters. A lone byte from 0x80 to 0x9F that is not part of any UTF-8 character gets through to the terminal. A terminal that reads 8-bit controls takes such a byte as a control; 0x9B is CSI there. Error messages written to standard error are not filtered at all, even though they can carry text from the database. Such bytes should be kept off the terminal too.

Right now `control_length` sees a control in three cases: a byte below 0x20, DEL, and C1 written as 0xC2 followed by 0x80 to 0x9F. Any other byte at or above 0x80 is passed through byte by byte, so a bare 0x9B reaches the terminal unchanged. Treating every byte in 0x80 to 0x9F as a control would be wrong, because those values are also UTF-8 continuation bytes and text like "À" would be broken apart. So I need to know which bytes belong to a well-formed UTF-8 character. I'll add a strict UTF-8 length check that rejects overlong forms, surrogates and values above U+10FFFF. A byte from 0x80 to 0x9F that does not start or continue a valid character is then a one-byte control. `cell_lines` and `visible_controls` must copy each valid character whole, so that a continuation byte is never checked by itself. Column counting stays as it is: every byte that is not a continuation byte.

In the header I'll update the comments for `cell_lines` and `visible_controls`. The `fail` comment gets a note that on a terminal its message is shown the way `visible_controls` shows it, and is written byte for byte otherwise. That probably requires an isatty check on standard error. Tests should cover: a bare 0x9B, a C1 character encoded as 0xC2 0x9B, "é" left intact, a truncated lead byte, and an error message on a terminal compared with one sent to a pipe.